The file-replacement tests assume a POSIX system and do not pass on Windows. They date a folder, create symbolic links freely, count hard links, and build the expected error path with `.string()`. Beyond the tests, Windows behaviour needs to be pinned down. A report that another program, such as a viewer, holds open for reading should still get its new content. Writing to the null device should not leave a file behind. A file locked by another program should fail with Windows' own sharing-violation error rather than a vague I/O error. Both platforms should run the same suite honestly.

The replace tests are written for POSIX today. The stale-temporary-file test sets the modification time of a folder. The symlink test calls `fs::create_symlink` and assumes it works. The hard-link test expects `fs::hard_link_count` to report 2. The failure test compares the error's path with `In("no-folder/report.txt").string()`. On Windows each of these assumptions breaks for reasons that have nothing to do with replacing files. The C runtime cannot date a folder. The C++ library reports a link count of 1. Symbolic links may need privileges the account lacks. `.string()` is neither UTF-8 nor normalized, because the joined path mixes separators.

I want to keep each test meaning as much as it can on both systems, not drop tests wholesale. The folder stays in the stale-file test, and on Windows it simply counts as a new folder that is kept. The expected file list is the same either way. The hard-link test still checks that both names see "new" and that no extra names appear; only the count check is limited to POSIX. For symlinks, I create the link with the error-code overload and call `GTEST_SKIP` with the system's message when it fails. That way a skipped run is visible as a skip, not a silent pass. The owner-and-mode tests already sit behind a POSIX guard. I give the Windows side a named test that skips, so the report shows why those checks are absent. The error path is expected as `PathToUtf8(...lexically_normal())`. That is probably how the implementation now reports paths, and it still needs a look to confirm.

The new behaviours need tests too. On Windows, a file open for reading without delete sharing cannot be renamed over, so the replacement has to fall back to writing in place. The viewer test opens the report with an `std::ifstream` and writes content shorter than the old text. The result must read exactly "new", so the file has to be cut to length. No temporary file may remain. This test runs on every platform, because on POSIX it should pass trivially.

For the null device, I switch into `folder_` and replace "NUL" on Windows or "/dev/null" elsewhere, then restore the working directory before asserting. The test expects no failure and an empty folder. That catches both a stray temporary file and a real file literally named NUL.

The locked-file test is Windows only. It opens the file with `CreateFileW` and share mode 0, then attempts the replace and closes the handle before asserting. It checks that the cause is `FileErrorCause::SharingViolation` and that the code equals `ERROR_SHARING_VIOLATION` in the system category. It also checks that the message differs from the generic `io_error` text, which is the errno-style fallback I want to avoid. The original contents and the single file name must survive.

Including `windows.h` needs `NOMINMAX` defined first, so the min and max macros do not break the standard headers. `<fstream>` is needed for the viewer. The implementation side needs matching work: exclusive creation that the Windows runtime honours, Windows error codes, device detection and link following. The report-target and command-line tests also have to tolerate machines where symbolic links cannot be made.